Tests and the shell cannot make a screen switch display modes. Screens can only be connected or disconnected. Code that reacts to a mode change, such as a resolution switch, has no way to be exercised. I want a way to change a screen's size that posts the usual mode-change notification with that screen attached.

The Screen header already exposes the external-screen hooks, connectExternalScreen and disconnectExternalScreen. They post UIScreenDidConnectNotification and UIScreenDidDisconnectNotification through the default notification center, with the screen as the attachment. Nothing changes a screen after it exists, because size_ is private and bounds() is derived from it. I'll add a static changeMode(screen, size) beside the other two. It sets size_ and then posts a new UIScreenModeDidChangeNotification constant in the same form: the screen as sender and the shared_ptr as the attachment. Observers can then treat it like the connect and disconnect notifications.

A null screen should do nothing and post nothing. Scale stays as it is, since only size is asked for. The notification has to go out after the size is updated, so observers that read bounds() see the new rectangle. A test should check that ordering, the null no-op, and that the attachment is the same screen.